A device's write and read cycles get slower as the device gains items. Each written or stored value searches the whole item and mapping lists, and storing a value by key walks every item of every device. Large configurations should cost about the same per item on each cycle, whatever their size, with the same results as today.

Today the scheduler resolves items and mappings with file-local helpers, findItem and findMapping, which loop over device.items and each item's mappings on every lookup. That makes each cycle roughly quadratic in item count. I want a per-cycle index built once and passed into mappedWriteRecord and storeMappedValue. So the header needs a forward declaration of the lookup class and an extra reference parameter on both signatures, and callers such as writeRecords create one per cycle. Devices that a mapping reaches other than the cycle's own are fetched from runtime_.device lazily and cached, including a null entry for a missing id. That avoids re-querying the runtime, which takes a lock.

With duplicate ids, the first in list order has to win, as the linear walk did, so I insert only when the key is absent. The indexed device is copied into the cache entry and its pointers refer into that copy, which is why entries live behind unique_ptr. HostRuntime::storeKeyValue's walk over all items per key gets the same treatment with a name index rebuilt in adopt. Tests should pin duplicate-id precedence, a missing device, and a name shared by several items.